The default video height is sized from the lens circle's diameter. For calibrated lenses it comes out wrong. These lenses can have a fractional axis point, non-square dots, or a picture that needs a quarter turn to stand upright. The circle's size should be measured correctly for every lens, so the default output height fits the real image.

Today defaultVideoHeight takes each eye's rim by projecting the direction 90 degrees off the axis at azimuth 0. It then doubles the column distance from eye.axisX. That only works when the dots are square, the axis point is whole, and azimuth 0 lands along the column. With a quarter turn, that direction moves along the row, so the column offset collapses toward zero. With non-square dots the horizontal half-axis is not always the longer one. The header now promises rimCircle, which gives the radius of the 90-degree rim in the picture as read, taking the longer half-axis when dots are not square. The wider kernels already need that same circle, so I use it here too rather than repeating the projection with a turn-aware fix.

Non-finite results still fall back to 0 through the isfinite guard, and the minimum across both eyes is kept. A test should pin down that a quarter-turned eye gives the same circlePixels as the upright one. It should also check that a non-square-dot eye uses its longer half-axis.